The test for a mark that cannot be stored while the bank is locked assumes the drawn question has no stored marks beforehand. It hard-codes all-zero marks before and exactly one tick afterwards. Now that the test bank holds marks from an earlier attempt on one question of exam 1, the test fails whenever that question is drawn first. The test should pass whatever question is drawn.

Today the test launches exam 1, reads the shown question id, ticks choice 3 and holds a write lock. It then presses CmdNextQ and checks three things: the candidate stays on the question, LblRec_Count still reads "1", and storedMarks(1, id) equals four zeros. After the lock is released and CmdNextQ is pressed again, it expects stored marks of exactly 0,0,1,0. Both literals assume a clean question. The bank is now mid-life, with one question already carrying marks from a prior attempt, so a draw that lands on that question makes the test fail for reasons that have nothing to do with locking.

I don't want to force a particular draw or reset the bank. That would hide the in-use state the fixture is meant to exercise. Instead I capture storedMarks before ticking, and after the lock blocks the save I compare against that captured value. I also read shownMarks right after markChoice(3), then check that its third entry is 1 and that the stored marks equal it once the save goes through. This pins down that the blocked save changes nothing and that the later save stores exactly what the candidate sees, whatever the question held before. The integrity check stays as it is.